Every brightness fade now uses the room-fade arithmetic: a step rounded away from zero that is clamped at the target and lands within the frames given. The screen fades, such as the title fade-in and the cut-in's fade to black, look wrong because of it. They should step by the plain truncated quotient of (target − current) / frames for each of their frames and only stand on the target on the frame after. The scripts' room fades must keep landing within their frames, so the room is fully dark when a fade to black has run its frames.

Today `BrightFade::startFade` is the only way in. For `frames` > 0 it computes each channel's step with `FadeStep`, which rounds the distance divided by `frames` away from zero. `stepFade` then moves each channel with `StepToward`, which clamps at the target, and lands on the target once `brightFrames` is 1 or less. For the title fade-in from black to white over 40 frames, that gives a step of 7 instead of 6. The fade reaches white early and holds there, which is not how the screen fade is meant to look. The room fades in the scripts do depend on this "whole within the frames" behaviour, because they must leave the room dark when their frames are spent.

So there are really two kinds of fade, and one arithmetic cannot serve both. I keep `startFade` as the plain screen fade. Its step is the integer quotient (target − bright) / frames per channel, truncated toward zero as C++ division does. `stepFade` adds that step with no clamping, which is fine because a truncated step can never overshoot, and the fade lands on the target on the frame after its last step. A separate `startWholeFade` keeps the current behaviour. I rename `FadeStep` to `WholeStep`, since it now serves only that one. An alternative would be a rounding parameter on `startFade`, but callers would then have to think about rounding at every call site. Two named entry points make the intent clear where each fade starts.

To keep the two apart in `stepFade`, I store a `wholeWithinFrames` flag. `startFade` clears it and `startWholeFade` sets it. `startWholeFade` reuses `startFade` for the target and the frame count, then replaces the step when `frames` > 0. `stepFade` lands when `brightFrames` is at or below 1 for a whole fade and at or below 0 for a plain one. When it lands it keeps `brightFrames` at `min(brightFrames, 0)`, so a negative count is not pushed back up.

Several edge cases need care. With zero or negative frames, both kinds set a zero step and land on the next step. A plain fade over a distance shorter than its frames, such as 20 over 30, has a zero step: it sits still for all its frames and then jumps to the target. A channel that moves down truncates toward zero, so 250 to 0 over 60 steps by −4 and 130 to 0 steps by −2. A plain fade started on top of a running whole fade must clear the flag, or it would pick up the clamping and the early landing. For example, after one whole step to 7, a plain fade to 255 over 40 steps by 6, reaches 247 after 40 frames and lands on 255 on the next frame.

Every caller needs sorting. The room fades in the scripts probably move to `startWholeFade`. The cut-in's fade to black and the title's fade-in stay on `startFade`. I still need to check each call site of `startFade` to decide which kind it wants. The comment on `Stage` that describes the brightness fields also needs updating to say which fades are whole and which are plain.

The tests should pin down both arithmetics. The existing "reaches its target within the frames" and "holds on the target" tests are renamed for the whole fade and call `startWholeFade`. A new table covers the title fade-in, the cut-in to black, a red tint to black, mixed channels, and a distance shorter than the frames. For each case it checks the step exactly, the value after every frame as from + frame × step, and the target on the two frames after. The no-frames test runs for both kinds. One more test checks that a plain fade started over a whole one follows its own arithmetic.